The dashboard demo host can already open the plug-in's settings at start, quit after a delay and save a screenshot. It cannot show the plug-in's camera panel open, or open and filtered by a search, without someone clicking by hand. Demo runs and unattended screenshots therefore always show the panel collapsed. The host should take two more command-line options: `--show-tree` opens the camera panel at start, and `--search <text>` opens the panel and types the text into its search box. Both should work the same way an operator's clicks and typing would.

Today `main` parses the plug-in directory, quit-after, screenshot, size, configure and site options, then shows the window. `--configure` is the only start-up action, and it runs from a zero-delay timer that calls `onConfigBtnClicked` on the current widget. Nothing reaches the camera panel. The panel's collapse strip has a button named `m_pBtnShrink` whose click emits the strip's shrink signal. The search box is a line edit named `m_pEditSearch`, a name the style sheet uses too. Those object names are the only handles the host has on widgets that live inside the plug-in.

I would rather drive the panel through those widgets, clicking the button and setting the text, than add an API to the plug-in. Going through the widgets runs the same signal paths an operator triggers, which is the point of a demo. It also leaves the plug-in's interface alone. So I add a small helper that looks up the button and the line edit with `findChild` by name. It clicks the shrink button if `--show-tree` is set or the search text is non-empty, and then sets the search text if there is any. Like `--configure`, the helper runs from a zero-delay single-shot timer, so the window is shown and laid out first. If either widget is missing, for example with a different plug-in, the lookup returns null and nothing happens.

There are edge cases. The button toggles, so one click assumes the panel starts collapsed. If a plug-in starts it expanded, the click would close it, which probably needs a look. The helper's timer is queued before the configure timer, so the panel opens before any settings dialog. Both options need adding to the parser's list. A test should pin down three things: with neither option the button is never clicked, with `--search` the panel opens and the text ends up in the box, and a missing widget causes no crash.